The window can still save or print a scheme label when the product is banded outside A to C, using the picture left over from the product before. That is a label for the wrong product. Products without a rating are also refused with a bare "Not available" that gives no reason, and exporting a report for one still asks for a file name before failing. The wanted outcome: no label, print or export that carries an unrated product's figures is offered. Each refusal says why the product is not rated, matching what the command line reports.

Today the label panel hides the scheme picture outside A to C but keeps its last content, and Save and Print are enabled whenever that image is non-null. So after I switch from an A-banded system to one banded D or worse, saving writes the old bitmap and printing asks for a printer. The print commands check availability page by page. Export does not check the rating before asking for a file name. The refusal for an unrated stationery label reads only "Print Label: Not available".

I want availability to follow the current product, not whatever the canvas last drew. Clearing the canvas would also work, but the panel's own comment suggests keeping the image. The cleaner rule is that the label image is only handed out while the scheme label is available, and that the rating check is made before any dialog opens. The calibration sheet carries no product figures, so it stays printable. The reason text should come from the same source the command line uses, so the window and the commands say the same thing.

For the scheme label test, I don't know in advance which sample system is banded D to G. I walk through the systems, syncing each SystemChange, until ProductBand gives a non-empty band at or above "D". Then I assert that one was found. I delete the earlier taken.bmp so that "not written" can really be seen. SaveSchemeLabel should raise a second error, "Save Label: Scheme Label: Not available", and leave no file behind. Print of the scheme label must never reach choosePrinter.

For the unrated stationery test, I need the full reason in the print error: "the product is not rated because the glass has no centre-pane U value". The "result" label should show "DAZ: Not available" followed by the same cause. I use Find with QLabel, so the test needs that include. A PDF report export must never call chooseFile and must report "Export DAZ Report: Not available: …" with the same wording.